The finger kinematics take a whole simulation object and a finger index. From those they read the finger's base point and base frame out of copies held on the simulation (JA0, EAs0). Those copies are filled by FinJ1Pose from the model's mount for the current work. So the forward kinematics, the rolling matrix and the collision checks can only run against a live Sim, and only after that copy step has happened. I want the kinematics to depend only on the hand model and the finger's mount. Then they can be called, and tested, without a simulation, and stale copies can't disagree with the model.

Today FinJ1Pose does two things. It copies each finger's base and frame from m.Mount(kf, work) into s.JA0[kf] and s.EAs0[kf], and it loads qq0 from m.qInit. LastLinkKinematics and Findirect_kineR then take (Sim, kf) and pull B from s.EAs0[kf] and b from s.JA0[kf]. Everything above them inherits that dependency. RollingMatrix, RollingConditioning, BaseSideOfContact, PRCirMotion1VN2 (which also writes into s.notes) and the cylinder collision checks all want a Sim, even though the only state they use is the model plus one finger's mount. The copies are duplicated model data that can drift, for example if the work changes and FinJ1Pose isn't rerun.

I'll change the kinematics to take const Model& and const FingerMount& and read f.frame and f.base directly. FinJ1Pose loses its work argument and keeps only the qq0 initialisation, looping over m.nF and m.nJ. I'm passing the mount rather than (Model, kf, work), because the callers differ in which mount they want. The cylinder checks can use m.Mount(kf, '2'), while the manipulation path goes through s.mount(kf). The alternative, keeping Sim and just reading the model through it, would leave the hidden coupling in place. Where a routine needs Notes, it takes a Notes* instead of the Sim, so PRCirMotion1VN2 and the cylinder collision checks stop needing s as well.

Every caller of FinJ1Pose, Findirect_kineR and LastLinkKinematics needs updating. The JA0/EAs0 fields go away, and Sim probably needs a mount(kf) accessor that resolves the current work; that still needs checking. A test should check that Findirect_kineR and LastLinkKinematics, given a mount built by hand, agree with each other on the last joint position and frame. It should also pin the pose against the previous behaviour for each built-in hand and each work type.